When a command name or option is mistyped, ntbench only says it is unknown, so a newcomer has to go and read the help to find the word they meant. It should add "did you mean …?" with the nearest command or option, but only when one clearly fits. This covers the workbench's commands and options, `help TOPIC`, and a command's own options.

`ntbench -- pi 10` is also refused today as "unknown command 'pi'". It should run pi, and `help -- pi` and `-- help pi` should show pi's help.

Separately, `ntbench --completion bash` should print the bash completion script so the build can install it. It should stay out of the help text.

Right now `prescan` treats `--` before any command as the end of the workbench's options with nothing allowed after it. If a word follows, it fails with "unknown command" naming that word, even when the word is a real command like `pi`. That is why the current test expects `-- pi 3` to be an error. `help` takes a similar shortcut: when `find_command` returns null, prescan just returns, leaving `help` and everything after it to CLI11. So `help -- pi` never reaches prescan's `--` handling. On the error side, `after_parse`, `help_request` and `command_request` build their "unknown option/command" messages with no hint at all.

For the suggestions I want one small wrapper, `did_you_mean`. It asks the nearest-word helper for a candidate and appends "; did you mean 'x'?" only when it gets one. The candidate lists differ by context. The workbench line's commands include "help". Its options are `--log`, `--help` and `--version`. `help TOPIC` looks only among the commands. A command's options are `--csv`, `--help` and the names in `c.options`. The suffix goes after the existing "see … help" text, so today's messages stay a prefix of the new ones. The unknown-command and unknown-workbench-option texts are now built in two places, prescan and `after_parse`, so I factor them into `unknown_command` and `unknown_workbench_option`. For a command's options, prescan's `fail` path stays as it is. `command_request`, where CLI11's leftovers show up, is where the suggestion goes.

For `--` before a command, I don't want a second parsing path. Instead I rewrite the arguments: check that the next word is `help` or a known command, keep it in the command's place, and move everything after it into `after_mark` as operands. If the word is neither, prescan fails right there with `unknown_command`, so `-- prmes` gets its suggestion too. When `--` comes after a command, after `help`, or last on the line, the rest goes to `after_mark` as before. A trailing `--` leaves `after_mark` empty, which matches the old `pop_back`.

To make `help` work with `--`, prescan has to keep walking after `help` instead of returning. I add a `help` flag. Once it is set, every word other than `--` is skipped, so CLI11 still reads help's own words. `help_request` then appends `after_mark` to `positionals_`, which means it can no longer be const. The existing "unexpected argument" check then also covers extra words after the `--`. One ordering detail matters: the `help` test in the command-name branch must come after the null check. Otherwise an unknown word like `prime` would set the flag instead of ending the scan early.

`--completion bash` is matched exactly, as two arguments, before prescan runs. Otherwise prescan would reject `--completion` as an unknown workbench option. It returns a new `kCompletion` outcome, and the answering code prints the script for it. It is deliberately left out of the help text.

The tests need to pin down the following:
- `prmes` suggests `primes`.
- `--cout` on primes suggests `--count`.
- `--logg` suggests `--log`.
- `help goldbch` suggests `goldbach`.
- `-- prmes` also gets the suggestion.
- A short typo like `pj` gets none.
- `-- pi 10` prints "10 4".
- `help -- pi` and `-- help pi` both print pi's usage.

The old `-- pi 3` case in the table of wrong command lines has to become `-- bogus 3`, and `prime` now ends with its suggestion.